The viewer end-to-end test is flaky under sanitizer builds on a loaded machine. Opening the camera, painting the first preview pictures, encoding the snapshot PNG and shutting down after the window is closed can all take longer there than the test's default wait. The test then fails with "the preview does not show the camera's picture", "the snapshot key saved no picture" or "the viewer did not exit", even though the viewer works. These checks should allow enough time for slow builds, so that a real failure is the only thing that turns the test red.

Today the test in ShowsTheMovingCameraPictureSnapsRecordsAndExitsWhenClosed calls waitUntil with only a predicate for four checks. Those are the first chart picture in the preview, a second picture that still shows the chart but differs from the first, a PNG larger than 1000 bytes in outputDir_, and viewer_->exited after closeLikeWindowManager. So each of them gets waitUntil's default timeout. Each polls something real, either window pixels, the directory listing or the child's exit status. A slow run only needs more polling, not a different check.

The cause is that the default wait is tuned for a normal build. Under a sanitizer build on a busy machine, the camera start, the first paints and the PNG encode run many times slower. I judge that waitUntil already takes an optional timeout in milliseconds, and the call sites can pass one. I still need to check that signature.

I could raise the default inside waitUntil, but other tests that use it would then wait much longer before they report a genuine failure. Keeping the longer waits local to this test is narrower. Three of the waits are about getting a picture: the first frame, the moving frame and the snapshot file. I give them one named constant of 30000 ms, with a comment saying why sanitizer builds need it. The exit wait is different in nature, so it gets its own 20000 ms inline.

The recording section in between already stops once the file holds more than six frames "however slow" the build is. I leave that logic alone. The predicates, failure messages and ASSERT/EXPECT choices all stay the same. A timeout only changes how long a healthy run may take. A broken viewer still fails the same assertion with the same message, just later. Nothing else in the file should need changing, apart from reformatting the calls so the timeout argument sits clearly after each lambda.